If a Loading Type is chosen in the pile-and-load input panel and never applied, the program treats it as if nothing changed. New, Open, a recent file and Exit leave without asking whether to save it, and a run ignores it. An unapplied Loading Type should count as an unsaved edit just like a typed number: leaving the project asks about it, answering Yes saves it, and a run uses it.

Right now pile_page_has_typed_edits only checks typed_since_put on the four pile fields and the section fields. A drop list has no typed state, so picking "Uplift" in kLoadType is never noticed. To catch it I compare what the panel shows with the model. The filler shows every direction that is not compression as item 2, so a plain comparison of numbers would report false edits. Instead I compare whether compression is shown (item 1) against LoadDirection::is_compression on project.pile.load_direction. I ignore values below 1, which covers the case where nothing is selected. The function therefore needs the project, and its name changes to reflect that it also covers chosen inputs. It still returns false when the dialog is not loaded.

The callers have to change as well. confirm_leaving_project passes shell.project. After applying, it used to re-check "has typed edits" to detect a refused field, but a choice made through the drop list would not clear that check in the same way. So I'm pulling Apply out into apply_pile_panel, which returns false on a refused field, and adding apply_pending_pile_panel so that a run can apply only when something is pending. One test should choose Uplift, trigger New and answer Yes, then expect exactly one "Saving File Confirm" question and load_direction 2 in the saved file. Other tests should start runs from the panel, by Enter, from the toolbar and from the menu, and check that each run reads the panel's values.